The simulator only drives the byte-oriented programmer automaton, so page-mode AVR910 devices cannot be simulated. The event loop should run any programmer model the main program builds, so a page-mode AVR910 part can be chosen by device name and answer realistically.

The event loop class, Petla, holds an `Automat&` and takes one in its constructor, so it is tied to one concrete simulator. I want main to pick between the existing automaton and a page-mode AVR910 model based on the device name. That means the loop has to talk to an abstract interface. The loop only needs `przyjmij`, `przerwij`, `flash` and `eeprom`, so I introduce a base class `Model` with those as virtual methods and make `Automat` derive from it. Petla then stores and accepts a `Model&`. I keep the member name `automat_` so the loop body does not churn.

A template parameter would also work, but main chooses the model at runtime, so a virtual base fits better. The header change is small: just the constructor signature and the member type. The constructor definition has to match.

The loop also gains handling for per-byte readiness times (`gotowosc_ms`) and log events (`zdarzenia`). A test should check two things. First, existing `Automat` timing stays the same when `gotowosc_ms` is empty. Second, with the page-mode model, block-read bytes leave no earlier than their scaled readiness time plus the configured delay.